Reading and writing numeric dBase columns costs more than it should for everyday values. Every write renders the full shortest fixed-point text of the double and rounds it digit by digit, even when the value already has only a few decimals. Every read goes through a general conversion, even for plain text like "-123.45". Tables with many numeric fields feel this on import and export. I want the common cases to be cheaper while the column text and parsed doubles stay exactly what they are today, with half-away-from-zero rounding included. Tests should prove that nothing changed.

Today FormatNumber rejects non-finite values and widths that cannot hold the decimals. It then asks std::to_chars for the shortest fixed-format text of the value into a 400-byte buffer, strips the sign, and splits the text at the point. It copies the whole and fraction digits into a 640-slot array with a leading carry slot and rounds up when the first dropped digit is 5 or more. That is correct, because it rounds the decimal the caller meant (1.005) rather than the binary value. But it builds the full shortest expansion for every value, including ones like 12.5 written to two places. On the reading side, ParseNumber probably hands even simple text to a full decimal conversion. That needs a look, but the cost pattern is the same.

The shortcut for writing is this. A decimal with at most 15 significant digits is the only such decimal that maps to its double. So if round(value × 10^decimals) has magnitude below 1e15 and dividing it back by 10^decimals gives the value again, that integer is exactly the scaled shortest decimal. The slow path would produce the same digits with nothing to round. I keep a table of the powers of ten that doubles hold exactly, 1e0 to 1e15, and use the fast path only when decimals indexes into it. Anything that fails the round-trip check, such as a value with more fractional digits than the column keeps, still takes the existing text-rounding path. The half-away-from-zero behaviour therefore stays where it is.

For reading, the plain shape is an optional '-', at most 15 digits and at most one '.'. The digits then form an exact integer below 2^53, and the divisor is an exact power of ten. IEEE division rounds the quotient correctly, so the result equals what strtod gives. Any other text falls through to the full conversion: a leading '+', spaces, an exponent, a comma separator, or a 16th digit. Edge cases I need to respect: "5." has a point and no fraction digits, so the divisor is 1e0. "-0012.500" carries leading and trailing zeros but only seven digits. A bare "-" or "." has no digits and must be refused by the fast path. "12345678901234567" is over the digit limit and must still parse through the slow path.

I am not adding a third rounding implementation. The fast paths only claim cases where the answer is already exact, so there is nothing to keep consistent.

The tests need to pin the equivalence down. I will generate random decimals of 1 to 15 digits with 0 to 6 places, signed, and format them to 0 to 6 decimals into a 24-character field. Decimals are capped so the integer reference fits in 64 bits. The expected text comes from integer arithmetic with half-away-from-zero rounding. Parsing the trimmed column must give exactly strtod of the expected text. I will also extend the ParseNumber form list with "5.", "-0012.500" and a 17-digit integer.